When a list on the set pages is filled again while an editor is open, for example when a frame arrives or the link drops and comes back, the editor is destroyed along with the rows. Whatever the user typed or chose is lost, and the grid can be left holding a pointer to a widget that no longer exists. The row is also looked up again by its type text, which on table rows encodes the row's position, so after a refill the lookup often fails.

Wanted:
- An open editor survives a refill on its entry's new row, with its contents intact.
- If the entry no longer exists, the user is told that the input was dropped.
- Pending, unsent values keep their shown value and colour after a refill.

Separately, typed values are checked only against the data type. A value the field cannot hold, such as 10000 in a two-byte measurand with quality bits, passes the grid and is refused only later. The grid should check against the field's full encoding. When a float would go out showing more decimals than were typed, the user should see the value that will be sent and decide whether to send it.

Today `ClickCell` records the row's address, key and column-0 type text, commits any open editor, and then finds the row again through `FindRow(address, key, type)` if the grid has shifted. The header is going to say plainly that a table row's type text holds its position, and a refill changes that. So matching on it is wrong: the same entry comes back under different text and is not found. I will drop the type text from both `FindRow` and the `same` lambda and identify an entry by address and key alone. If two rows ever share an address and key, `FindRow` returns the first one; that is worth keeping in mind for table mode.

The bigger fault is the refill itself. The editor is a cell widget, and emptying the rows with `setRowCount(0)` deletes it while `edit_` or `choice_` still point at it. Reparenting the widget or trying to survive on row indices would be fragile. Instead I will snapshot the editor and rebuild it:
- A new `Refill(fill)` first calls `TakeEditor`. This records the entry (address, key, and the name from column 1) together with the line-edit text or the combo index, then cancels the editor properly.
- It then clears the rows and `colours_` and runs the caller's fill.
- Afterwards it finds the entry again. If the row is gone, or `EditorFor` now says `kNone`, it reports the name through `m_onEditLost`.
- Otherwise it reopens the same kind of editor and restores the text (selected) or the chosen index.

To make the reopening possible I will split the editor-creating tail of `ClickCell` out into `OpenEditor(row, kind)`, so the click path and the refill path share it.

Because colours start over on every refill, the page has to re-mark its unsent values. `ShowPendingValue` puts the value into column 5 the way its editor would have left it: 合/分 for a choice row, `ShownValue` otherwise. It then applies `kChanged`. The page side shows pending rows after its fill and resets the colour of those already sent. The lost-edit box is deferred through `app.Later`, because the refill happens while a frame is being handled.

For checking, `m_dataTypeOf` becomes `m_codecOf`, which returns a `CValueCodec` built from the entry's type, size and number, so the grid sees the field's actual width. `CheckTyped` works in three steps:
- It still runs `CheckValueText` on the codec's type.
- When the type is known, it asks the codec for a refusal and shows it.
- When `ShownBeyondTyped` reports that a float would show more than was typed, it asks a yes/no question. Only "yes" accepts the value.

With the codec in charge, the hand-written double-point checks can go: types 18 and 19 in `CDbListCtrl` and types 9 and 19 in `CValListCtrl`. I still need to confirm in the codec that a double-point field refuses anything other than 0 and 1; otherwise removing those checks opens a gap. The soft-strap 0/1 rule stays, because it depends on the row's kind, not its field.

Tests should cover:
- An editor open across a refill, including a link drop and reconnect, comes back on the entry's new row with the typed text.
- A refill that drops the entry shows the information box and leaves no editor.
- Pending values reappear with their colour after a refill.
- A type-12, size-2 entry refuses 10000 at the grid with 输入数值越限!.
- The same value typed before the type was known is still refused by the manual setting.
- A double-point field refuses 2.
- Declining the float question keeps the editor open.